In the typeface heading row, the closing quotation mark does not sit right after the sample name. The label stretches to fill the row, so the quote ends up pushed away from the text. The quote should directly follow the sample, and it should stay visible when the sample gets truncated.

Right now m_headingLabel has an Ignored horizontal size policy and a stretch factor of 1 in headingLayout. That makes it take up all the spare width, so the closing quote and the ColorBar end up at the far right, away from the sample text. Ignored also means the label's size hint counts for nothing. I want the label sized to its text: a Preferred policy, no stretch factor on the label, and an explicit stretch placed after the quote. The quote then stays next to the title, and the stretch sits between the quote and the spacing in front of the ColorBar, which stays on the right. A Preferred policy can still shrink, so with a long title the label probably truncates while the quote keeps its spot. That is worth checking against how makeLabel elides text.

The plain "Typeface" case has no quote and no color bar, but it needs the same trailing stretch so the label keeps a natural width instead of growing. A test should check three things: the quote's x position lines up with the label's right edge for a short title, the quote stays visible for a long one, and the ColorBar stays right-aligned.